Several benchmark programs each carry their own identical copy of a message-pump helper that drains pending window messages. Each also defines a trivial window procedure that only forwards to the default one. The duplication should go: the benchmarks should share one drain routine, and the pass-through procedures should disappear. This removes copy-paste drift without changing what any benchmark measures.

Today this grid benchmark defines, in its anonymous namespace, a hostProc that just calls DefWindowProcW with its arguments unchanged. It also defines a drain() that loops on PeekMessageW with PM_REMOVE, translating and dispatching each message. At least two other benchmarks have the same pair, and another has only the hostProc wrapper. Since hostProc adds nothing, I can assign DefWindowProcW straight to lpfnWndProc. It should have the right signature for WNDPROC, though I'll check that it compiles cleanly against the project's platform/windows.h declarations.

For drain I'll move the single definition into a shared bench header, bench/BenchWindows.h, under a bench namespace. Each benchmark then pulls it in with a using-declaration, so existing calls to drain() stay as they are. I'm not making the header own window creation as well. Each benchmark registers a different class name (BenchGridHost, BenchGridFileHost, BenchFindHost, BenchHost) and uses different sizes and parent/child layouts, so only the message pump is truly common. The shared drain must behave exactly like the old copies so frame timings don't shift. A build of every bench target is the real check, along with confirming that no other file still defines its own drain that would clash with the using-declaration.